The same measurement options get different refusals depending on the front end. From Python, epsilon is refused as "must be a finite number greater than 0", length as "None or a finite number", threads as "None or an int >= 1" and tiles as "None or an int from 1 to …". The command line and the options layer each word these their own way, and in places apply slightly different rules. Every front end should refuse a bad epsilon, length, thread count, tile count or facet list with one rule and one wording, so users and tests see consistent messages.

Today the Python binding builds its own refusals. epsilon_from_python, length_from_python, threads_from_python and tiles_from_python each hand-write a message with the Python repr of the value appended. length_from_python narrows the value to float and refuses it unless the result is finite and above 0. tiles_from_python compares the count with 1 and kMaxTiles itself. faces_from_python calls find_facet_repeating_a_vertex and formats its own "facet N names vertex V twice" text. The command line and measure_options do the same work again with different words, so one bad value can produce three messages.

The shared header now declares length_allowed, threads_allowed and tiles_allowed, each taking a double, plus epsilon_refusal, taking the text the caller gave, and length_refusal, threads_refusal and tiles_refusal, each taking the front end's name for the value and the text the caller gave. I will have the binding call these rather than keep its own copies. I could keep the Python messages and only tidy them, but then the front ends would drift apart again. For facets I will call check_facet_list and pass its error through when ok is false, so the repeated-vertex rule and its wording are no longer separate code in the binding.

The early rejections stay as they are. Text and bools are still refused before any conversion, using the shared refusal text. The repr is now quoted in double quotes, so a Python string comes out as "'abc'", which reads oddly but matches the other front ends' shape.

length_allowed needs care. It requires the double to be above 0, and its float narrowing to be finite and above 0. A NaN, a positive double that narrows to 0, and one that narrows to infinity are all refused. I return static_cast<float>(value) only after that check passes. None still maps to 0 before any check, and that 0 means "use the default". An explicit 0 still goes through the check and is refused.

For tiles I keep the overflow test and pass the whole count as a double to tiles_allowed. A value that is not a whole number has already become 0, so it fails. Threads keep their current acceptance logic, clamping large values to int max, and only take the shared wording.

Tests should check that the Python refusals for epsilon, length, threads and tiles match the shared wording exactly. They should cover length values that underflow or overflow in single precision, and tiles at kMaxTiles (accepted) and one above it (refused). They should also check that threads of 0, bools, and a facet that repeats a vertex are all refused with the same text the other front ends give.